Converting an hours value to a calendar date in latse2h stalls or misbehaves when the value is extremely large, extremely negative, infinite or NaN. It should always return promptly with a usable date, because callers can pass bad or absurd time values from data.

Today latse2h floors hours into days and, when the day-of-year offset exceeds a 400-year span, jumps by k whole spans with doy -= k * span. For very large magnitudes, k * span is rounded, so the remainder can land far outside one span. The year-by-year while loops that follow then step an enormous number of times. A non-finite hours value feeds infinity or NaN straight into floor, the remainder arithmetic and the cast (long)k, and none of that gives a meaningful date. Casting a huge k to long also overflows.

I map non-finite hours to 0.0, which is the epoch. I take the remainder with std::fmod on doy - 1. fmod is exact, so the result always falls within one span. Negative remainders get span added, then 1 is added back to keep doy one-based. I cap k at ±1e15 before the cast. Absurd years then saturate instead of overflowing, and that trade is acceptable for such inputs.

Tests should check that inputs like ±1e300, infinity and NaN all return quickly, and that NaN yields the epoch. They should also confirm that ordinary and moderately far times still convert exactly as before, on both sides of the epoch.